The AES-NI CTR path of the DRBG runs noticeably slower when it is called after AVX code elsewhere in the process has left the upper vector halves dirty. Generation throughput should not depend on what vector code ran before, so this slowdown needs removing on AVX-capable CPUs.

Today drbg_aes_ctr32_xor checks key->aesni and goes straight into aesni_ctr32_xor, which is legacy-SSE AES-NI code. If AVX code elsewhere has left data in the upper halves of the vector registers, those SSE instructions pay a state-transition or false-dependency penalty. The DRBG cannot control its callers, so I want to clear that upper state on entry. A vzeroupper does that, but it is only legal on CPUs with AVX. I gate it on cpu_has_avx() and put it in a small helper built with CRYPTO_TARGET("avx"), so the rest of the file is still compiled without AVX. The helper is CRYPTO_NOINLINE so the AVX-targeted body is not inlined into non-AVX code.

Rebuilding aesni_ctr32_xor with VEX encoding would also avoid the penalty, but it would need its own dispatch for non-AVX CPUs. One zeroupper per call is cheap next to the CTR loop. The portable path and drbg_aes_encrypt are left alone. A test should check that CTR output is identical with and without AVX, and that the call still works on CPUs without AVX.